When I clean groups, the DELETE ALERT question only shows its totals if I unfold the details, and "Operation Complete" says nothing about what was freed or what was left behind. A long scan or cleaning run also cannot be stopped; I have to wait it out. Files that appear or change after I answer the question could be deleted without my having seen them. I want the question to show its totals at a glance, Stop (or Escape) to halt a run, the run to delete only what the question listed, and the completion message to report what was freed and what was left and why.

Today cleanTargets does a dry run of runCleaning to build the question, then asks with askYesNo and passes plannedTotals(plan) only as the details text, which the user has to unfold. After a Yes, it calls runCleaning a second time with the real options. That second walk is independent of the first, so anything that turns up between the question and the run is deleted unseen. Both walks go through runLongWork, and the only stop source is sessionEnding. The final showMessage is just "Operation Complete" / "Folders Cleaned", with no numbers.

The gap in what gets deleted is the most serious part. Re-walking and hoping nothing changed is not enough. The dry run should record what it would delete into a CleanPlan, through a recordPlan pointer on the plan options. The real run then takes that plan through options.plan and deletes only entries in it. Anything that changed since the question is counted rather than deleted. That is why the per-group totals need a changedSinceQuestion count next to files, bytes and leftByRules. I still need to check that GroupTotals carries both new fields and that the engine fills them in.

For stopping, I will not use a dialog-level cancel. The window gets an atomic m_stopRequested and a runStoppable wrapper. The wrapper clears the flag and hands runLongWork the Stop button beside the progress bar and a callback that sets the flag. Escape should do the same, and runLongWork has to accept the button and callback, which I still need to confirm. options.stopRequested becomes a lambda that returns true when either the flag is set or sessionEnding() is true, so the end of the session still stops the run the same way. The planning walk uses this too. If plan.stopped is set, I return before asking, because a partial plan must never be offered for deletion. If the real run is stopped, the report is still whole up to the entry in hand, and the completion text needs to say that only what is counted was deleted. The listing code elsewhere gets the same treatment, so runStoppable belongs on frmMain rather than in this file.

The totals are summed in two places: for the question and for the completion message. So I'll put the summing in one small RunSum built from a CleanResult. questionTotals gives "N files, SIZE in G groups" and adds "; K in use will be left" when plan.inUse is non-empty. runTotals opens with "Freed SIZE: N files in G groups" and appends a line each for files left by group rules, files changed since the question, groups in use, and a stop. Each line only appears when its count is non-zero or its condition holds. The group count is the size of totals, and FormatSize gives the sizes. plannedTotals stays as the details.

askYesNo and showMessage need an informative-text argument. askYesNo currently takes details as its last argument, so the summary goes after it. showMessage gets it after the icon. Those helpers need a look to make sure they put the text in the box's informative slot rather than the details.

The existing cleaning test is the place to pin this. The first box's informative text should read "3 files, 32 bytes in 1 groups" and the "Operation Complete" box's should read "Freed 32 bytes: 3 files in 1 groups", while the details check on "Temp: 3 files, 32 bytes" stays. Further tests worth adding: a stop during the dry run leaves no question and deletes nothing, and a file added after the question survives the run and is counted as changed.